Several source files, including this one and its test and helper files, do not match the project's formatting style. There are if/else chains packed onto one line, statements that run past the line length limit, and hand-aligned argument lists the formatter would lay out differently. Running the formatter produces noisy, unrelated changes in later work. I want these files reformatted so they match the formatter's output exactly. Behaviour must not change: the same code, just laid out the way the tooling expects.

This is layout only. In `splitPathList` the loop body is an if / else if / else chain with each branch squeezed onto the same line as its condition. In `ScopedPath::~ScopedPath` an if/else pair is written the same way. The style splits those so that each branch body sits on its own indented line. Single-branch ifs such as the `folder.is_absolute()` check can stay on one line. The loop that appends the four fixed Unix folders in `ffmpegSearchFolders` is probably too wide, so its body moves to the next line. The shorter Windows-only loop fits and stays as it is. `findFfmpeg` is a one-line function body that is also too wide, so it becomes a normal three-line function.

The braced list that `ffmpegArguments` returns was hand-packed into two rows of seven entries. The formatter's bin-packing fills the first row further and puts the rest on the second, with column alignment. The `expected` vector in the `FfmpegArguments` test gets the same treatment: its longer declaration wraps into three aligned rows. I accept the formatter's output rather than fighting it with comments that switch formatting off, because the goal is for a plain formatter run to leave these files untouched from now on.

Nothing semantic may move. The quote toggling, the separator choice between ';' and ':' in `splitPathList`, the folder search order, and the fourteen arguments in their exact order must all be preserved. No new test is needed. The existing tests must keep passing unchanged in meaning, especially the one checking the argument list element by element and the `file:` prefix at index 5. A formatter check on these files should then report no differences.